When two pollers tell a webhook channel about the same problem, as happens around a failover or while a room changes hands, the receiver cannot tell that the messages are the same news. Their webhook-id headers do not match, so the opening or clear of one outage can arrive twice. Each kind of news about a problem on a given channel should carry one id, whichever poller sends it: the opening, the acknowledgement and the clear should each have their own. Also, a poller that hands a room over should not announce that room's clearing as it leaves.

The receiver uses the webhook-id header as its idempotency key, so that header is the only thing it can use to drop a duplicate. The dispatcher's id probably depends on the queue or the run that sends the message, not on what the message says. I need to check how the id is made today. If it does not come from the news itself, an east poller and a west poller each telling C-101's outage will use two ids, and the help desk sees the opening twice.

So the id should come from a description of the news plus the channel: host, phase, and a count of how many times this problem has been told. I want a static `alertDispatcher::messageId(channelId, parts)` so a test can compare ids directly. The message body cannot be the source. Each poller names itself in the body, so the bytes differ even when the news is the same. Hashing the body, which `QCryptographicHash` makes tempting, would fail for exactly that reason. The channel id has to be part of the id, so the same news sent to channels 4 and 5 produces different ids.

The telling count is what lets a problem told again produce a new id without breaking the shared one. In `reset()` I now carry the old count across, with a floor of one. `told()` increments the count. When an open event arrives from elsewhere with an opener, `added()` hands it to `takenOver()`. That sets the count to 1, so the successor uses the same id the lost poller used. `takenOver()` also marks steps that are immediate, or already due on an unacknowledged event, as told, and queues escalation steps that are still ahead. The phases gathered per channel also need tracking, which is why `m_gatheredPhases` is sized in `setChannels`. The handover case goes the other way. After `handOver` for a host, that host's clearing must go nowhere, because the new owner tells it.

Several edge cases matter. The opened time has to be fixed, otherwise the two pollers could describe the event differently. An acknowledgement is a new phase, so its id must differ from the opening's id. The clear must share an id across both pollers and still differ from the opening's id. Messages gathered into one send must still each take their id from their own phase.

The test should build two fixtures with separate receivers and feed both the same event from "east". It should then check that the two opening ids are equal and start with "msg_", and that the bodies are not equal. After that it acknowledges on east and checks for a new id, clears on both and checks that the two clear ids match each other and differ from the opening. It also checks that `messageId` differs by channel id. Last, it hands a room over on west, clears it, waits past the gathering window, and checks that no fourth message arrived.